When a collection is opened from a file with a very long name, the title shown is the whole file name without its extension, however long that is. The title should be capped at a sensible length so an oversized name cannot overflow the title display.

Today `Application::deriveTitle` finds the start of the file name and the last dot after it. It strips the extension, decodes the rest with `store::decodeTextBytes` into `m_title`, and returns the base path. Nothing bounds the length of `m_title`, so a long file name becomes an equally long title. The path itself already has a limit, `kMaxPathLength` at 259 bytes, but that applies to the path in bytes, not to the displayed title. I'll add a separate limit of 127 code units next to it and truncate the decoded title to that length.

I truncate after decoding, so the count is in UTF-16 code units, which is what the screen holds. A cut can land between a surrogate pair, which is probably acceptable for a display-only cap. Only `m_title` is shortened. The returned base, used for the data files, stays full length, so opening and writing files do not change. A test should open a file whose name is longer than 127 characters and check that the screen title is exactly the first 127, while the `.kdb` file is still created at the full base path.